In the auto-hide manager, docking a pane back and forgetting a pane each tear down the pane's edge presence with their own copy of the same steps: remove its tab, unhook, hide and schedule deletion of its slide-out panel, clear the auto-hidden flag and empty its tab group. The two copies can drift apart if one is fixed and the other is not. Both paths should share one teardown so they stay identical and each caller keeps its own extra steps.

Right now DockBack, after re-placing the pane with the frame (by addDockWidget if it found no other spot), calls RemoveTab. It then clears the panel's onDestroying callback, hides the panel, calls deleteLater on it, nulls state.panel, sets autoHidden to false and clears tabGroup. Forget does the same run of steps. Before that it closes the pane if it is the open one, drops m_pHovered if it points at it, and finishes animations if the animated widget is this panel. After it, it updates the title bar and emits AutoHiddenChanged with false. The shared middle part is copied word for word, so a later fix to one copy, for example how the panel is disconnected before deletion, could easily skip the other.

I'll move that shared part into a private ReleaseEdge(PaneState&), declare it in the header next to Forget, and have both callers use it. I won't have DockBack call Forget. Forget's closing, hover and animation handling, title bar update and signal would all run inside DockBack, and that is probably not what DockBack wants at that point, so only the truly common core gets shared. Order matters: in Forget, the close and FinishAnimations steps still come before the panel is released, so the panel is still alive while they check it.

Behavior should not change. A test should check that after DockBack and after Forget the pane has no tab, state.panel is null, autoHidden is false and tabGroup is empty. It should also check that the old panel's onDestroying no longer fires back into the manager.